When presolve's linearisations produce special ordered sets, the "sos" and "sosref" suffixes are supposed to list only members and rows that the writer actually sends, in writer order. Today a list whose leading entries have no sending position (a negative one) can be accepted as "all sent and in order", so an entry with an invalid index can reach the .nl suffix output. Only sent entries should appear. The doc comment for the suffix writer should also sit on that function rather than on the helper above it.

The helper struct sos_sent decides whether a list of set members or rows can be used as-is: it walks the positions, and as long as each position is not below the previous one and below n_sent, it keeps the list itself (m stays the count). Otherwise it falls back to a sorted copy of the sent entries. The running bound starts at -1, so a position of -1, which I take to mean "not sent", passes the q < last test. A list whose first entries are unsent and whose remaining positions never go down is then treated as fully sent, and sos_segs would write those entries with position -1.

The smallest fix is to start last at 0. A position below 0 then trips q < last, which sends the list down the same fallback path used for out-of-order or out-of-range positions; I still need to check that the fallback drops negative positions the way it drops those at or above n_sent, probably by the same sent test. I prefer this to adding a separate q < 0 clause because one lower bound covers both "in order" and "sent" with no extra branch, and I note that in a comment at the initialisation. Legitimate position 0 still passes, since the test is strict.

While here I move the description of the "sos"/"sosref" suffixes down onto sos_segs, where it belongs, put the anonymous namespace above the helper's own comment, and wrap position() to fit the line width. A test should build a set whose first member is eliminated (position -1) with the rest in order, and check that the suffixes omit it and that the counts match.